Importing a SysEx file can't be undone. A single-preset import overwrites a slot, and a bank import replaces the whole bank, and neither can be taken back. Importing should count as an undoable step like other edits, so a mistaken import doesn't lose the user's work.

OnImportSysEx has two paths. A single-preset file gets its slot byte set to the chosen target and goes through ApplyDeviceMessage. A bank file is sliced with bankSlices, and each slice is applied under an IncomingHold after the user confirms replacing a non-empty bank. Neither path tells the new undo machinery anything, so the editor's captured state never moves past the import. The undo history as a whole is probably being wired in at the same time: Settle records the change since the last settled state as a named step, and SaveToHistory keeps a bank in the history folder. I call Settle("Import SysEx") once at the end of each path, after all messages are applied, so a whole bank import is one step rather than one per slice.

For the bank path, I also save the current m_bank to the history before the slices land, because undo alone doesn't persist the replaced bank. This fits the way uploads keep the unit's bank. A test should pin down that undo after a preset import restores the slot, and undo after a bank import restores the previous bank in one step.